Archives of earlier years are not safeguarded the way the record file is. The backup dialog lists and restores only the record file's backups, a copy to another folder takes only the record file, and changing an archive keeps no earlier version. Damage found after the gate only surfaces as a fatal error, with no offer to fall back on a good backup. Listing backups can also cost a long key derivation for files of another salt or cost. Every file of the session should be backed up, copied and restorable alike, without surprise derivation delays.

Today RecordBook::Backups() takes no argument and returns the record file's backups only. Restore and RestoreFromFile(path) always put the chosen file in the record file's place. CopyTo(directory, path) writes one copy and reports one path. The archives that ArchiveYearsBefore creates sit beside the record file, but nothing here lists, copies or restores them, and the comment on ArchiveYearsBefore says nothing about keeping a backup when an existing archive changes. Open() returns void and only lets a refusal show at the first read. So a file damaged mid-session reaches the user as values::FatalError, and there is no path to the recovery the gate offers through RecordFile::NewestGoodBackup and its restore.

I want a file of the session to be a value, not just a path. A small BookFile whose archiveYear is empty for the record file and holds a year for an archive is enough. FileNameOf gives its name, and FileOfCopyName maps any chosen name back to the file it restores. That covers "加班-2025.edb", its copies "加班-2025-备份-…" and its backups "加班-2025-YYYYMMDD-…". The parser accepts "加班-" plus four digits only when '.' or '-' follows. "加班-备份-…" therefore falls to the record file, as does any name it cannot place. Backups and RestoreFromFile take a BookFile with the record file as default, so existing callers keep their meaning. Files() lists the record file, then the archives in ascending order. On the implementation side a helper probably scans the directory for exact archive names, folding case.

CopyTo becomes a CopyResult. It copies every file of one moment, stops at the first that fails, and names the failed file. ArchiveResult gains the same failed field. I prefer one result carrying all copies to a call per file, because copies taken at different moments could disagree across years.

Key cost is the reason I do not simply open every backup with a freshly derived key. RecordFile gets a store_ built with the cost at construction. The gate's derivation then serves every later opening, backups and archives included, until the book takes over that store. A backup of another salt or cost comes back from Backups marked unchecked with no entry count. Only Check, when the user picks it, derives for it, and only where that costs no more than the record file's own key; otherwise it reports KeyNotKnown. The dialog needs wording for that outcome. FileCheck wraps the outcome and entry count so the dialog can say why a file will not serve. NewestGoodBackup allows a single derivation, for the newest backup, where the damaged header no longer tells salt and cost.

For damage mid-session, Open() returns bool, and OpenOrFail keeps the old throwing behaviour where a caller needs it. foundDamage_ records what the last opening found, and FoundDamage() exposes it. RecordBook gains NewestGoodBackup and RecoverFromBackup so the program can offer what the gate offers. The damaged file is renamed aside, never deleted. The header comment also now promises that a file changed on disk by another program is read again.

Tests should pin several things. CopyTo's copies vector holds one path per file, and the "-2" suffix on a second copy of the same moment stays. Restoring an archive's copy goes into the archive, not the record file. A backup of another key stays unchecked until Check. A Check whose derivation would cost more than the record file's is refused as KeyNotKnown. Excess backups of both record file and archive are trimmed at the next opening. FileOfCopyName should be tested at its edge names too.